The serial module simulator cannot act like the real modules we are chasing. A real module can report a line byte with bits our tools do not model, and it keeps whatever block a set frame writes. The simulator re-encodes everything from the parameters it understands, so those bits vanish on every read and every set. It also always answers a set with a plain K. Tests need it to start with a chosen line byte and keep set blocks byte for byte. Tests also need it to give two confusing answers to a set: a read reply whose lone last byte looks like K, and K followed at once by a read reply.

Today `SerialModule` keeps only a `TModuleParams` called `params_`. A read is answered with `EncodeComReadReply(params_, byte30)`, so the parameter block is rebuilt from decoded fields every time. A set frame is reduced to `view->Params`. Anything in the block that `DecodeParamBlock` does not keep is therefore lost. That covers the two top bits of the line byte, and the parity type while parity is off. The simulator can never show a tool a block it would have to patch carefully instead of overwriting. That is exactly the case the new `PatchParamBlock` logic and its tests care about.

So I want the module to hold the raw block as the source of truth. I'll add a `ParamBlock block_` member, initialised with `EncodeParamBlock(params)`. If `--line-byte` is given, I overwrite `kBlockLineOffset` with it and then recompute `params_` from the block, so the two never disagree. A read reply is then assembled directly from `block_`: header, read code, the block at `kComParamsOffset`, byte 30, and `Sum8` over the params through byte 30. A set copies the frame's `kParamBlockLen` bytes straight into `block_`, alongside taking `view->Params`. I considered adding hidden fields to `TModuleParams` instead. That would leak simulator needs into the shared parameter type, and the protocol layer already carries raw `Block` copies in its decoded replies, so a raw block here fits. The set log line gains the stored line byte in hex, so a test run shows which bits were actually written. The LAN simulator gets the same `--line-byte` treatment.

`--line-byte` is read with `GetInt(..., 0, 255, 0)`. The trailing 0 is probably an automatic base, so values like 0xC3 are accepted, as the help text promises. `--set-answer` accepts only `reply-split` or `k-and-reply`. Any other non-empty value is a usage error, and absent means the old behaviour.

For `reply-split`, the module must not take the set. It answers with the read reply cut into 31 bytes, then the last byte 60 ms later. The trick is to make that lone byte equal `kComAck`. The checksum is an 8-bit sum that includes byte 30, so it moves one for one with byte 30. I build the reply once with byte 30 at zero, then set byte 30 to `kComAck` minus that checksum. The rebuilt reply then ends in 4B and its checksum is still valid. This branch ignores `--byte30`, which is fine because the value is forced. It returns before any state-file write, since the set is not taken.

For `k-and-reply`, the set is taken and written to the state file as usual, and `--silent` still wins because it is checked first. The answer is one 33-byte send: K followed by the read reply with the configured byte 30. One send matters because the point is that the bytes arrive together. `std::copy` and `std::copy_n` need `<algorithm>`.

Tests should pin down a few things. With `--line-byte 0xC3`, the first read reply carries C3 unchanged. After a set, the next read reply carries the set block verbatim, including bits the parameter set ignores. In `reply-split`, the 32 bytes reassemble into a reply with a valid checksum whose last byte is 4B, and a later read shows the old block. In `k-and-reply`, exactly 33 bytes arrive in one piece. A bad `--set-answer` value, or a `--line-byte` outside 0..255, is rejected.